Loading a whole file through LoadText currently streams it in whatever transfer size the rich edit control is already set to. That size is tuned for recolouring, so big files go in through many small chunks. Loading should use large transfers of its own while leaving the control's size for recolouring untouched. Tests should be able to pick the loading transfer size per view rather than by reconfiguring the control.

Right now LoadText calls BeginTransfer, sets a stream-in hint of nLength plus nLength/16, and then calls StreamIn with EditStreamCallBack. The transfer size comes from m_pEditCtrl unchanged, and that value is shared with recolouring. A test helper, LoadIntoControl, currently sets it through ctrl.SetTransferSize before loading. So a whole-file load is chunked at the recolouring size, and the only way to change that is to change the control for every use. I'll give the view its own load transfer size, m_nLoadTransferSize, initialised to 65536. Around StreamIn I'll save the control's size with GetTransferSize, apply the load size, and restore the saved value after StreamIn returns and before EndTransfer. I keep this as a per-load override rather than a permanent change to the control, so recolouring still sees its own size. Probably the save and restore needs no special handling on failure, since StreamIn returns normally and the error is read afterwards from es.dwError and cookie.m_dwError.

The view gets a setter that clamps anything below 1 up to 1, because a zero or negative chunk size makes no sense. LoadIntoControl changes to call view.SetLoadTransferSize instead of configuring the control. Tests should check that loading gives identical text and colours across transfer sizes, including 1 and sizes that split multibyte or CR LF boundaries. They should also check that the control's transfer size is the same after LoadText as it was before.